Every place that resets level state (startup globals, level reset, test fixtures) lists its own sequence of world and animation reset calls. The lists have drifted apart: startup and level reset clear different things. I want one consistent reset of world state and of scene animation state, used everywhere, so no site misses a piece.

Right now InitGlobals clears CameraSavedFlag and calls ResetMotionLinks. ResetLevel does something different: it calls FreeLevel, ResetAnimObjects(0), TruncateMotionTable(0) and SetHotSpotCount(0), and it clears CameraSavedFlag. The test fixtures each have their own mix again, including path records, mover channels and CameraMoverEntry. Each caller has to know every piece of state, and the missed pieces are the problem. Startup never truncates the motion table, and level reset never resets motion links. I will collect the world side (level freeing, camera saved flag) behind a world reset header and the animation side (motion links, motion table, anim objects, hot spots, paths, mover channels) behind an anim reset header. In InitGlobals I call both in place of the hand-written lines. The includes switch from camera_position.h to the two reset headers.

I will not just copy ResetLevel's list into InitGlobals. That keeps the duplication, and the next new piece of state would drift again. Materials stay separate because InitGlobals sets MaterialCount and CurrentMaterial itself. Calling the world reset at startup probably frees a level that is not loaded yet, so that function has to tolerate an empty state. I still need to check that. The other reset sites and test fixtures switch to the same calls. A test should load a level, reset it, and check that the hot spot count, the motion table, the path records, the camera mover entry and CameraSavedFlag are all back to their empty values.